When mkvntque or rmvntque is killed partway, it can leave half a queue behind. That might be a queue directory without its printcap block, a block without its directory, a block only in printcap.local, or a block the spooler never read. Some of these are not offered for removal and cannot be removed. A leftover directory also blocks creating the queue again, and it makes a device look in use when nothing uses it. Any such remnant should be listed and removable. Creation should quietly clear a directory that has no block. Only a real queue should hold a device.

Today the store's idea of "a queue" seems to rest mostly on the queue directory under vir_queues. The device-in-use test shows this. A directory holding a definition that names lp1 is enough to refuse removeVirtualDevice("lp1") with "The lp1 device is using the queue q1". I think this is the wrong anchor. The step that makes a queue real is writing its printcap block. Creation probably makes the directory and definition first and the block last, and removal probably goes the other way. So a run killed in between leaves a directory that no spooler knows and no printer uses.

The rule I want is simple. A name is a queue if it has a block in /etc/printcap or /etc/printcap.local. A directory with no block is an orphan. Device use then counts only queues with a block, and the block alone is enough, even when it lives only in printcap.local. An orphan directory naming the same device counts for nothing. That is why the test keeps q2 as an orphan next to q1 and checks that q2 is never named in the "using the queue" message.

Removal has to accept every leftover shape. The shapes are: an empty directory, a directory with its definition, a block with no directory, a block the spooler never read, a block only in printcap.local, and the whole queue. The listing of removable queues should offer the name in each case, and removeVirtualQueue should return 0 and leave both printcap files as they were before the block. The spooler should be asked to take the queue down only when it actually reports knowing it. Otherwise "lpc down" is meaningless and may fail. The orphan check is true only when the directory exists and there is no block. A name with nothing at all must still be refused with the existing "Error during modification of: /etc/printcap" message, so genuine typos don't silently succeed. Stray temporaries inside the directory, like a killed rewrite's "..q1.Ab12Cd", must not stop the directory from going.

Creation is the other half. createVirtualQueue over an orphan should clear it, including a stale ".new..q1.*" file. It should then write a fresh definition, reset the directory mode to 0755 even if the orphan was 0700, and add the block. A directory that has a block is a real queue, so "Path exists" still applies and nothing is touched. A block without a directory has to be refused with "ERROR: Queue q1 already exists.", creating no directory and leaving printcap unchanged. I'd rather not recreate from that state, because the block may belong to a queue the spooler runs, and rmvntque is the sanctioned way to clear it.

Other pieces move with this. The spooler's name-free check probably needs to make LPRng reread its printcap before trusting a "known" answer for an orphan. The shared locked rewrite should sweep its own stale temporaries and report the system's error text. Takedown should bring a queue back up if the printcap rewrite fails. Those have their own tests elsewhere.

In the store tests I'll pin down these cases. In RemovingADeviceInUse, only the q1 block holds lp1, a block in printcap.local alone also holds it, and deleting that file frees the device. A table-driven test covers each half-made shape, checking the listing, the orphan flag, the removal result, the untouched printcap files and whether "lpc down" ran. Creation over an orphan versus over a full queue versus over a lone block gets its own test. That test is skipped without root, because the store hands directories to daemon or lp.